When the controls panel is built while the device refuses calls, a refusal box can pop up in the middle of construction. That happens, for example, with a model that has no current clamp and refuses the placeholder range, or with a device that stops answering. The box's event loop then runs over a half-built panel and window, and it can come up once per refused call. Refusals during the build should be gathered and reported once, after the panel stands.

Today showAsTheDeviceKept puts the button back silently and then calls reportRefusal(code) straight away, even when accepted is called during the constructor for a section already in place. The constructor only defers the switches' refusal, through reportRefusalLater. So a build-time refusal opens a modal box whose event loop runs while the panel and the window around it are half-made. A device that stops answering refuses every call and would stack one box per option. The existing comment in accepted about "no box over the half-built panel" also no longer holds, so I will rewrite it.

I add a building flag, true until the end of the constructor, and a buildRefusal code. While building, showAsTheDeviceKept folds its code into buildRefusal with firstRefusal and returns. The button restore still happens. The constructor clears the flag and passes the combined refusal to reportRefusalLater. I don't defer each refusal separately, because that would still give many boxes. A test should refuse one build-time call through the recorder and check that exactly one box appears, after construction.